When a node is exported as a custom STIX type rather than a standard one, the rule that such types carry their own "name" and "description" is written out separately at each place that writes the label and the description. Every other property lookup says the type has nothing of its own. This is easy to get inconsistent. I want one place to answer whether a property belongs to the type, for standard and custom types alike, with no change to the exported output.

Right now the `own` lambda returns an empty string for any non-Standard form, so custom types appear to have no properties of their own. The label code fixes this afterwards by forcing the key to "name" when the form is not Standard. The description code has its own `form != NodeForm::Standard` test to choose "description". So the fact that custom types are Kalvio's or their producer's, with a name and a description, is stated twice, and `own` says the opposite. I plan to teach `own` that rule. For Standard it keeps asking `stixSchemaHasProperty`. Otherwise it answers yes only for "name" and "description". Both overrides can then go, and the callers just fall back to `StixKalvio::label` or `StixKalvio::description` when `own` returns empty.

For custom forms, `own("value")` stays empty, so the label lands on "name" as before. Description still lands on "description", and `valid_from`/`valid_until` stay empty and go to the Kalvio fallback. Output should be unchanged. Any later caller of `own` that asks for "name" or "description" on a custom form would now get a real key, so I need to check those. Tests should pin label, description and validity keys for both a standard and a custom node, including the case where the label equals the id.